A water surface whose unit, texture multiplier, wave multiplier or amplitude track returns an extreme value still sends non-finite vertex data to the render device. Infinity, or a finite but huge value such as 1e30 or -1e30, overflows once it is multiplied into the grid and wave maths, and the resulting infinities and NaNs reach screen positions, depth, rhw and texture coordinates. Any finite or infinite value a track supplies should give finite vertices, so that a badly authored or animated scene cannot corrupt what is drawn.

Today `update` copies `unit`, `textureMultiplyer`, `waveMultiplyer` and `amplitude` straight from `TrackValue`, and `endParse` passes the raw unit track value to `build`. Nothing bounds them. A value like 1e30 is finite, but as soon as two such values meet in a product the result overflows to infinity. Infinity then combines with zero or with another infinity into NaN, and the projected vertices go bad. The existing test only feeds NaN, so it never exercises this path.

I'll add a small helper that clamps a track value to a symmetric ±1e6 and apply it at all five reads, including the unit used for `build`. The clamp is symmetric because negative multipliers and amplitudes are plausible authoring choices, and I don't want to forbid them. A cap of a million is far beyond any sensible scene size, and products of a few such values stay well inside float range. I prefer this to checking finiteness on every output vertex, because it stops the overflow where the values enter. One thing to note is that `std::clamp` leaves NaN unchanged, since both of its comparisons come out false. So NaN inputs still depend on whatever handling is already downstream, and that path needs a look if it changes.

The light ray has the same problem with `width`, which currently only has a lower bound of zero. It gets an upper bound of 1e6 as well. Its test should feed 1e30 for the width instead of NaN, so that it covers the overflow case. For the water test, I'll loop the existing scenario over NaN, infinity, 1e30 and -1e30 on all four tracks. It should check that every vertex field (sx, sy, sz, rhw, tu, tv) is finite and report the offending input when one is not.